The reference tables of constant text lines (bond energies, solubility products, Nobel prizes and the rest) each spell out an identical Pager by hand. Only the lines, header, slots, back count and references page differ. This repetition hides the real differences and invites copy mistakes. I want each table to state just what differs, with no change in behaviour.

Right now bondEnergiesPager builds a Pager field by field. The entry count comes from std::size(BondEnergies), drawEntry is nullptr, keys is PagerKeys::Reference, and the slots are four columns at 5, 25, 45 and 65, starting at row 4, 18 rows, across each row, with a back count of 144. The other line-based screens copy the same block. The only real differences are the array, the header, the slot layout, the back count and the references page. That copying is also the only reason each file includes <iterator>.

I'll add a template in the reference screens header that takes the array by reference. It reads the entry count from N, so the count can't drift from the table. It fills in the constant fields. Here I give the four-column layout a named constexpr PageSlots next to References and drop the <iterator> include. The single-column screens can share a small oneColumn helper in the pager header, and so can mineralsPager. That one keeps its own Pager because it draws entries rather than lines. Tests should pin down that each pager still has the same entry count, slots, back count and keys as before.